The bilateral grid core keeps its per-cell weights as doubles, even though a weight is only a count of pixels that each blur pass divides by four. The weights should be kept as exact integers, in the narrowest width that cannot overflow, and the output must stay bit-identical to the reference.

BuildNormalisedGrid runs one SliceStream per task over its row range and column span, then calls StoreNormalised to copy the normalised slices into the output grid. SliceStream is being given a third template parameter, Count, for the integer type of the weight numerators. The plan now records at construction whether the weights' numerators fit int32_t, worked out from the largest number of pixels in any cell, in its int32_counts field. So at this call site I have to pick the instantiation at runtime. I pick int32_t when plan.int32_counts is true and int64_t otherwise, so the common case gets the narrower vectors.

I could use a single int64_t stream everywhere, but that would throw away the narrower width. Deciding per task inside the stream would put a branch in the hot loops. Since the flag is per plan, every task in a run takes the same branch. Each temporary stream lives only for its StoreNormalised call, just as the named local did before. Tests should check that both widths give bit-identical grids, including a case with a cell large enough to force int64_t.